The select-box lookup tests only exercise the page object's in-page walk. They never check the path that reads candidates one at a time through a model that runs no script. They also never check that finding a select box releases the remote objects it held. A lookup can therefore pass its assertions while leaking handles, or while behaving differently on the one-by-one path. Each lookup case, whether by name, id or position, matching or missing, should be checked on both walks. Each should also show that the count of live remote objects returns to where it started once the result is gone.

Right now SelectBoxFindTest is parameterised on SelectCase alone. Each case loads companions.html and calls page.selectBox with the code and code kind. It then checks whether selectElement and optionList are empty and reads the id of the element found. Every case goes through `page` itself, so only the in-page walk is covered. Nothing measures remote objects either, so a lookup that forgets to release an intermediate handle, or keeps the option list alive, goes unnoticed.

The fixture now has what I need. PageTest gains a Walk enum with InPage and OneByOne, and walkName/PrintTo for naming. It also gains subject(walk), which returns `page` or a second WebPage, `plain`, bound to the same document through the no-script wrapper. A static liveObjects() reports CdpRemoteObject::liveCount(). The click tests already use these, through ClickTest's before/after check and the new ModernButtonTest parameterised on a tuple of case and Walk. The select-box tests should follow the same shape so the suites stay consistent.

So I make the parameter a std::tuple of SelectCase and testsupport::Walk. I unpack it with a structured binding and call subject(walk).selectBox in place of page.selectBox. I could instead add a separate one-by-one test next to the existing one. That would duplicate all twelve rows and the assertions, though, and drift over time. testing::Combine over the existing Values and the two walks keeps one table. The name generator must change, because info.param is now a tuple. I join std::get<0>(...).name and walkName(std::get<1>(...)) with an underscore so each generated name stays unique and readable. That also means including <tuple>.

For the leak check, I record liveObjects() after load() but before the lookup. The page setup itself may create objects that stay alive, so they must not count. The SelectBox result holds remote objects, so I put the box and all its assertions in their own block. After the block ends I compare liveObjects() with the starting value. If I compared while box was still in scope, the count would always be higher on a hit and the check would be meaningless. On the OneByOne walk, subject() builds a temporary wrapped object and attaches plain to it. I am not certain whether attach takes its own reference. Taking the baseline before calling subject() covers that, since anything plain keeps would show up as a mismatch. If the comparison fails for that reason on OneByOne, I need to look at how attach holds the document, not loosen the test. TearDown now destroys plain before page, which should keep teardown ordered.

The edge cases in the table still matter on both walks. Names and ids match case-insensitively only over A to Z, and the comment above the instantiation says so. Positions are one-based: "0", "9" and "x" find nothing, and the full-width digit "３" resolves to emptyBox. Kinds 3 and 4 are not select lookups and return empty boxes. The one-by-one path probably parses positions and folds case in different code from the in-page script, so these rows are the likeliest to diverge.

The test should pin down three things for every row and both walks. The found select's id is the expected one, or empty. selectElement and optionList are empty exactly when nothing is expected. Once the box is dropped, the live remote object count is back at its starting value.